Three windows (FormPruefen, FormVerlauf, FormGeraet) each carry their own private copy of the same rule: read the Language setting and fall back to German when it names no language. If one copy changes and the others don't, the windows will disagree about which language to speak. There should be one shared definition of this rule that every window uses, with no change in behaviour.

Today each of these three form sources defines an identical spracheOf(Registry&) in an anonymous namespace. It builds a Settings from the registry, passes language() to spracheFor and falls back to Sprache::Deutsch. Each also includes app/Settings.h for that purpose alone. FormPruefen calls it twice: in language() to pick checkTexts, and in CmdReparieren_Click to get the tdb text from tdbVorhandenTexts. The rule really belongs next to spracheFor in the Language module, so I'll add chosenSprache(Registry&) there, with a header comment: German when the setting names none. I'll replace every call site with it.

I'm not making language(Registry&, MessageCatalogue&) the single entry point, because it behaves differently. An unrecognised setting leaves the catalogue's texts in place there, while the windows need a concrete Sprache every time. Once the helper is gone, the Settings include can come out of all three forms. FormGeraet's anonymous namespace still holds megabytes, so it stays. I should check whether other forms carry the same copy. A test should pin down that chosenSprache returns the spracheFor result for a recognised setting and Deutsch for an empty or unknown one.